Several source and test files have lines that are longer than the project's formatting configuration allows, or are wrapped differently from how the formatter would wrap them. The codebase should match its formatter's output again, so that formatting checks pass and later diffs show only real edits.

In the hostile-read benchmark, the argv array passed to posix_spawn sits on two lines. It holds "/proc/self/exe", "--measure", NARRABEL_TAG_TOOL, "read", path.c_str() and nullptr. The first line packs four entries and the second holds the rest, which is not the layout the formatter gives a braced initializer list. The formatter prefers to lay such a list out as aligned columns, three per row, and to pad each entry to its column. The other files drift in the same way: some lines run past the column limit in conditions, calls and test assertions, and one aggregate initializer crams several fields onto one line. These are all mechanical reflows.

I'll reflow the array to the formatter's two rows of three, with padding after "--measure" and "read". The elements and their order stay exactly as they are, so argv[0] is still the executable path handed to posix_spawn. I won't reorder or regroup anything by hand, because a hand layout would drift again on the next formatter run. No behaviour changes here. The test is that running the formatter over these files leaves them unchanged and that the existing tests and benchmarks still build and pass.